A freshly built game is not usable on its own. Every caller has to add each player and then call Reset before Start or Load, and a Load made before players exist crashes. Building a game should yield one ready to load or start, with every player present and human.

Right now the VLGame constructor sets up the board, the rules and the random seed, but it leaves players_ empty. Callers then loop over AddPlayer(1, nullptr), which fills the first free slot, and call Reset, which loops over every player and calls Reset on it. If a caller skips these steps, Reset or Load dereferences null player pointers. A new test also records that a game just after construction counted two players whatever the rules said. I will have the constructor create all numPlayers_ players as humans with null weights, then call Reset. With that done, AddPlayer and its assert no longer serve any purpose, so I remove them.

Since every slot is now filled up front, the "first free slot" logic goes away. Letter weights are applied later through the settings in the frame's BuildGame path, so nothing is lost. Every place that builds a game has to stop adding players and calling Reset: the frame, the test helpers (MakeGame, MakeFuzzGame, MakeQuietGame) and the comments on VLGame and GameRules. Rack types are still set by the owner after the game is built. The test should cover every player count from 1 to MaxPlayers. It should check that NumPlayers matches the rules, that each player's index is correct and the player is not a computer, that Load on a fresh game round-trips through Save, and that Start deals 7 tiles to each player while keeping the tile counts intact.